The machine core still speaks Qt strings throughout. Signal captions, instruction lookups, list-file paths, compiled instruction lines, console output and error messages all use QString. That ties the simulator's core to Qt even where no GUI is involved, for example in headless tests that only load example lists.

The core should instead work on plain standard UTF-8 text. Only the GUI layer should deal in QString. Letters beyond ASCII, such as Polish letters in captions, topics or console text, must come through unchanged when they cross that boundary. The help window tests have to keep passing against the converted core.

The help tests drive the core directly in several places. They take a TSignal caption and feed it to ShowTopic. They lowercase a topic word with LowerCase and check Topics() for it. They call LoadInstructionList with a QStringLiteral path. They ask Instructions().IndexOf for "wpr" and "pob". They pass a braced list of QStringLiterals to Session().CompileInstruction. All of that assumes the core takes and returns QString, and that assumption goes away once the core moves to std::string.

I need a single, explicit conversion at the boundary. Scattering fromStdString and toStdString calls in every test would be noisy and easy to get wrong for UTF-8. The other GUI tests are heading the same way: they include CoreText.h and use Q() to turn core text into a QString and U8() to go the other way. I'll use the same pair here so that every crossing is visible and always decodes as UTF-8.

Where the core produces text that a GUI-facing API then consumes, I wrap it in Q(). The signal caption gets Q(signal.Caption()) before it reaches ShowTopic and the contains checks. The topic check is the subtle one. LowerCase now lives on the core side and works on std::string, while Topics() is a GUI list of QStrings. So the word goes in as U8(word), is lowered in the core, and comes back through Q(). That also keeps the lowercasing consistent with how the core itself builds topic keys, rather than relying on Qt's toLower. Edge case: if the core's LowerCase only folds ASCII, a non-ASCII topic word would differ from what Qt would produce. Going through the core's function keeps the test matching the core, which is what I want.

Where tests hand literals straight to the core, I can drop the QStringLiteral wrappers. DORUM_EXAMPLES_DIR "/ombra/ombra.lst" is already a string literal concatenation, so it can go to LoadInstructionList as is. IndexOf("wpr"), IndexOf("pob") and CompileInstruction with a plain initializer list of C strings should bind to std::string-based signatures, probably TLines or a vector of strings. I still need to check that those overloads accept such literals without ambiguity. The %1 arg on the operation code stays an int, so that formatting is unaffected.

Nothing else in this file has to change. The remaining checks compare text the help window renders, which is QString on the GUI side already. Shown(), CurrentTitle() and ContentsTree() all stay Qt.

The tests should keep pinning the existing behaviour through the new boundary. Every one of kSignalCount signals must have a help topic whose text mentions "Sygnał " plus the caption. Loading ombra.lst must add a "wpr" entry with its operation code. The address-bits text must still show code << 5 at five address bits, before SetAddressBits(7). Non-ASCII captions such as Polish signal names exercise the UTF-8 round trip, so a Latin-1 or local-8-bit slip in Q() or U8() would surface here as a missing topic.